Adding a number of days to a date, or taking the days between two dates, only works correctly in this file's private helpers. Elsewhere, arithmetic on the raw serial goes wrong before 30/12/1899, where the serial runs backwards. The date type itself should offer continuous day arithmetic with a calendar range check, so every caller gets the same results.

Right now Linear makes the serial continuous by taking its truncated day and adding the absolute fractional part. FromLinear reverses this with floor and a sign flip, then builds the date and checks that ToParts gives a year between 100 and 9999. The conversion is correct, but it is private to this file. Meanwhile CDate hard-codes its own serial bounds, -657435 and 2958466. I want to move the conversion into Date as operator+ with a double and operator- between dates. I'll add named FirstDay and EndDay constants so CDate and these helpers share one set of calendar bounds.

This file then becomes a thin wrapper: Linear is date minus Date{0}, and FromLinear is Date{0} plus linear. FromLinear must keep raising error 5, and operator+ raises overflow, so FromLinear checks the range itself before adding. That check compares the linear value against FirstDay and EndDay instead of decoding the year. The tests should cover crossing 30/12/1899 in both directions, a half-day offset, and overflow one day past either end of the calendar.